The operator table that assigns binding levels lists bare stored-character codes such as 215, 134 or 248 with no hint of which sign each one is, so a reader cannot check a row without looking the code up. The rows should say which signs they hold, and the level enum and the fraction test's sign rows should read as cleanly, without any change in behaviour.

Today kSigns maps each code to a Level: products, quotients, sums, extra relations, logic signs and separators. Nothing in the table says that 134 is the cup or 191 is therefore. The only place that names the levels' members is the comment on the Level enum, and it lists signs by name, not by code. I am adding a short trailing comment to each row naming its non-ASCII signs. I am also tightening the column padding so the comments line up. The codes and their levels stay exactly as they are, so nothing the table feeds into changes. The enum comments are only realigned, and its values and their order stay the same.

The fraction test has the same problem. Its rows use hex escapes, and a hex escape is greedy, so each one is split off from the following letter, as in "\xB1" "b". The sign names then sit in comments that drift across the row pairs. I am switching to three-digit octal escapes, which end on their own, so each string reads as one token. The octal values equal the old hex bytes. I am putting a single key above the table that names each octal code and its face, and I am reflowing the rows into even columns. The a=b row moves, but every row and its expected fencing is kept, so the test should pin down the same behaviour as before.